The helper that writes a new file under a temporary name and then renames it over the target is a plain record plus loose free functions. Nothing owns the temporary file or its descriptor. If a writer drops or overwrites the record without discarding it, the half-written temporary stays on disk. Callers such as FitsOut also have to treat an empty path as "no file" and juggle the descriptor themselves. I want ReplacingFile to own its file: an unfinished file is removed automatically, handing it on leaves no copy behind, and callers ask it directly whether a file is in progress.

Today `util::ReplacingFile` is a struct of strings, an `inPlace` flag and a `trackSlot`. `createReplacingFile` fills it and returns a raw descriptor. `commitReplacingFile` and `discardReplacingFile` act on it from outside. FitsOut keeps one as `newFile__` and tests `newFile__.path.empty()` in about half a dozen places: the destructor, `abandonFailedWrite__`, `writeRegionBytes__`, `closeData` and `writtenPath__`. `beginNewFile__` resets it by assigning a fresh struct. That assignment just forgets whatever path was there. If the old file was neither committed nor discarded, its temporary is left behind. The record's copyability means the same file could be "owned" twice. The root problem is that the lifetime of the temporary file is not tied to any object.

So I am turning it into a move-only class that owns the path and the descriptor. `create` returns it by value. `commit` and `discard` leave it empty. The destructor discards anything still held. Move assignment discards the current file before taking the new one. I prefer this to bolting a destructor onto the struct while keeping the free functions. The free functions would still let callers copy the record or reset fields by hand, which is exactly the failure. An explicit `operator bool` replaces the empty-path convention so the meaning is stated once in the class. The `writeAll` helper in the implementation file becomes a `write` member, since it only ever applied to this descriptor. The member functions `closeDescriptor` and `releaseDescriptor` cover callers that close early or want their own guard.

In FitsOut, every `path.empty()` test becomes `!newFile__` or `newFile__`. The ternaries in `closeData` and `writtenPath__` flip their branches accordingly. `createNewFile__` assigns `util::ReplacingFile::create(filename)` and checks the object for failure. It then passes `releaseDescriptor()` to the existing `FitsFileDescriptor` guard, so the guard still closes the descriptor as before and nothing closes it twice. The reset in `beginNewFile__` goes away. A successful commit or discard already empties the object, and the next `create` is a move assignment that discards any leftover. `commitNewFile__` must keep copying `path()` and `target()` into locals before calling `commit()`, because the object holds no file afterwards and the error message needs both names. `abandonNewFile__` calls `discard()`. `syncAndCommitNewFile__` opens `path()` as before.

Edge cases need care. A refused or failed `create` must return an object that tests false, even though `target_` may be set. The `fchmod` failure path now calls `discard()` instead of closing and discarding by hand. That has to close `fd_` as well, or the descriptor leaks. In-place files, for targets that exist but are not regular files, must never be unlinked by `discard`. `commit` on such a file should just drop ownership. `fitsRequireRoom` is still skipped for them through `inPlace()`. The move constructor must reset the source's `fd_` and `trackSlot_` to -1 so the moved-from destructor does nothing.

Other callers of `createReplacingFile`, `commitReplacingFile`, `discardReplacingFile` and `writeAll` probably exist elsewhere and still need a look. They must be ported, because the old functions and the old `filename` field are gone. The implementation file now includes `<utility>` for `std::exchange`.

Tests should pin down several behaviours:
- An object that is destroyed or overwritten without commit removes its temporary, which is also untracked from the signal cleanup.
- A moved-from object tests false and removes nothing.
- A failed rename removes the temporary and leaves the object empty.
- A device target such as /dev/null is written in place and survives `discard`.
- `write` copes with short writes.
- At the FitsOut level, an exception mid-write leaves no temporary beside the target, and the target keeps its old contents.